Patching fonts into a texture dictionary fails when the dictionary's virtual segment would grow past 4096 bytes. Dictionaries with many textures or long names are refused as "not implemented", even though the game declares larger segments in pages, just as it does for the physical segment. Such dictionaries should be patched, and the textures already in them should come through byte for byte. Damaged files whose blocks partly share bytes must still be refused and left untouched. Test samples and patched output should look like the game's own files: a level-9 zlib stream and the fixed record words the game uses.

Right now `ComputeLayout` gives up with `kENotImpl` once the virtual blocks need more than 4096 bytes, and it does so before rewriting any pointer. The writer pads the virtual segment out to a fixed `kVirtualSegmentBytes` of 4096. The test `LayoutThatDoesNotFitTouchesNothing` depends on that refusal: it builds eighteen textures with long names so the virtual segment overflows once the font record goes in, then expects `kENotImpl` and an untouched file. The limit has no real basis. The flags word can declare the virtual segment as a count of power-of-two units, the same way the physical segment is declared.

My plan is to declare a virtual segment larger than 4096 bytes in pages. A segment of exactly 4096 bytes keeps the word real files already carry (low bits 0x10). I could have lifted the cap to some bigger constant, but that only moves the failure somewhere else. Paging uses the same page counting as the physical side, so the largest block decides the unit no matter where the root sits. The writer has to change as well. It has to pad to the declared virtual size rather than to 4096, or the physical segment will start somewhere a reader does not expect. Both the straightforward writer and the writer that deflates around a large block need that padding.

With the overflow no longer an error, the failure test needs a new case that really should be refused. Overlapping blocks fit. The layout rewrites pointer slots inside the blocks it gathers and writes each block separately, so two blocks sharing bytes would carry each other's rewritten pointers. In `OverlappingBlocksTouchNothing` I point the second record's name one byte into the first record's name, recompress, and expect `kEInvalidArg` with the file left as it was. The edge case to watch is two records sharing one name. That is the same block reached twice, not an overlap, and it has to stay accepted. That case belongs in the collect-blocks tests.

For the success path, `WritesDictionariesLargerThan4096Bytes` builds forty 8×8 DXT1 textures with long-ish names, sorted by key, and a virtual size of 8192. After patching, the declared virtual size must be above 4096 and there must be 41 entries, the forty plus the font. Every original texture must still be found by name with pixels identical under `memcmp`. Using `ASSERT_NE` on the lookup keeps a missing entry from dereferencing null.

Finally, I want the samples to be shaped like the game's files so the tests exercise real input. Bytes 12 and 13 should be 0x78 and 0xDA, a level-9 zlib header, in both the sample and the patched output. Every record should hold 0 at offset 4, 0x10000 at offset 8, and 0 at the words at `kRecordWord64Offset` and `kRecordWord68Offset`. That means the sample builder must write those words after its pattern fill, and the test should check them on the patched file too, so the writer cannot scramble them.